When the desktop cannot open a file or show it in its folder, for example because no program handles the file type, nothing happens and the user gets no message. The request just disappears. The user should instead see the usual error box, titled with the application name, that names the file, says whether opening it or showing it in its folder failed, and says that the desktop found no program for it. The message should appear once for each failed request.

Today TShell::OpenFileWithShell and TShell::ShowInFolder queue a job on FPool. The job calls opener->Open or opener->ShowInFolder and ignores the bool that comes back. IShellOpener already reports success, so the cause is simply that nothing checks the result. I will check it inside the worker job and hand a failure to a small helper in an anonymous namespace. The job runs on a worker thread, so it must not show a dialog itself. Instead the helper builds the text with ShellFailureText (from UErrorGuard.h), passing the target, an inFolder flag and a new kDesktopRefusedReason. xdg-open and the file-manager service give no reason of their own, so this fixed sentence supplies one. The helper then queues ShowErrorBox onto the QCoreApplication instance with Qt::QueuedConnection. That way the box appears on the user-interface thread after the job has finished.

If there is no application object there is no window to show over, so nothing is shown. Both requests need the fix, each with the matching flag. The text is built on the worker and moved into the lambda so no views outlive the job.

The test recording opener gets a Refuse switch. A test then issues one open and one show-in-folder request, waits for the pool to finish, and waits for two boxes to be shown. It sorts the two texts because the workers run concurrently, checks both texts exactly, and checks that the title is "Quillmark".